When the settling starts a rebuild, its first frame empties every cell's list at once. On a large field this makes a visible hitch: in the cloud file at 1280 x 720, that frame cost about 3.8 redraws, mostly from touching the pages for the first time. The rebuild exists to spread its cost across frames, so this spike defeats it. Emptying the lists should be spread over several frames too. Separately, an overrun before the claims win a trial should be handled as a lost trial, with the same doubling wait, rather than through a separate pause.

Today `Settling::beginFrame`, while in `kRebuilding`, calls `lists_.clear()` when `claimed_` is zero. That call fills every cell's `Ends` with `kNone` in one go, and then the same frame also claims its first share of particles. Every other part of the rebuild is already metered into shares sized against the redraw through `kShareOfRedraw`. The clear is not metered, so the first frame carries the whole cost of walking `ends_`. On a 1280 x 720 field that cost reached 3.8 redraws, because the pages were being touched for the first time.

My plan is to make `CellClaims::clear` take a range, `first` to `end`, and expose `cellCount()` so `Settling` can step through it. A new `cleared_` counter, reset to zero when the wait runs out and the rebuild is entered, records how far the emptying has got. Until it reaches the cell count, each frame clears the next `cells / kClearShares + 1` cells, capped at the count, and returns an empty `Share{0, 0}`. Claiming starts only once every list is empty. With `kClearShares` at 8, the clear takes about eight frames. The `+ 1` matters when there are fewer cells than shares, because otherwise a frame could clear nothing and the clear would never finish. With zero cells, the clear step is skipped entirely. `pending_.clear()` now runs on every slice. Nothing is claimed before the last slice, so that looks harmless.

I prefer this over clearing inside the first share. A share's size is tuned from its measured cost per particle, and mixing in the clear would skew that estimate. It is also why `lastShare_` has to be reset to zero at the start of `beginFrame` during a rebuild, and why the frame-done handler must leave `shareSize_` alone when `lastShare_` is zero. Without that guard, `perParticle` would be the whole frame's cost divided by one, and the next share would shrink to `fewest`. I still need to check whether the losing/entry judgment that follows in that handler behaves sensibly on clearing frames, where `claimed_` does not move.

The second change concerns overruns. At present `pause_` starts at the trail length, doubles on each overrun outside `kClaims`, and is reset on a won trial and in the reset branch. The state comments already describe an overrun before the claims have won as what happens while the lists are being made or tried. That is in effect a lost trial. So I will drop `pause_`. In `kClaims` an overrun pauses for `trailLength_`. Otherwise it pauses for `trialWait_` and then doubles `trialWait_`, so repeated failures back off exactly as lost trials do. This removes a second backoff counter that could drift from the first.

Other pieces have to move with this. The header loses `pause_` and its comment, and gains `cleared_` and `cellCount()`. The two places that reset `pause_`, after a won trial and in the reset branch, simply drop that line. Any other caller of the old argument-less `clear()` will need to pass the full range, which needs a look.

Because the rebuild now spends extra frames clearing, and overruns now lead into the trial-wait backoff, the expected transition strings in the frame-equivalence cases shift. Two become "RB BP", and one goes through claims as "RB BT TC CP PB" instead of pausing out of a trial. The tests should pin those sequences down. They should also confirm that the frames stay equivalent while the clear is spread out, that a field with fewer cells than `kClearShares` still finishes clearing, and that the first real share is sized from a frame that actually claimed particles.